The batch design path still gets its results through the shared global design state and coefficient tables. It writes FilterType, Approx, SampleFreq and the rest before designing, then reads the cascade and the export description back from globals. This couples each batch request to hidden mutable state and breaks isolation between requests. Batch design should run from the request's own values and leave the design state and tables untouched.

Today Design copies the batch request into the globals FilterType, Approx, SampleFreq, FilterOrder, Ripple, FreqLow and FreqHigh. It then calls RunDesign with '.' and null inputs. Afterwards it rebuilds the cascade with CascadeFromTables from result.highestPower, result.sectionCount and SampleFreq. The export description comes from DescriptionFromState. So one batch request reads what Calculate leaves behind, and everything downstream (roots, biquads, exports) rests on that global snapshot.

The design step can take a DesignRequest held as values, and per its header RunDesignStep reads and writes neither the state nor the tables. I'll build a DesignRequest from r and let RunDesignStep fill result.cascade and result.request. The cascade then comes straight from the result, and ExportSource takes result.request instead of DescriptionFromState. I keep the existing conventions: f2 equals f1 for low-pass and high-pass, and ripple is zero unless the family is Chebyshev. The last field, attenuation, I set to 0.0 for now, since this function only fills ripple. The refused early return stays as it is. A test should check that a batch design with exports produces the same JSON and export texts as before. It should also check that the design state and CoefA/CoefB are unchanged after a batch run, including when a request is refused.